The rename kill test builds its own rename setup by hand: a settings store over a temporary config folder, an engine pointed at the photo folder, a keyword source, scripted prompts, a mask and the list model. The journal, undo-loop and in-process plan tests repeat nearly the same steps. Each copy can drift, for example in which homes it redirects or how it points the engine at the folders. The kill test should use the same shared rename-list setup as those tests. It must still check that a killed run loses no file and never reuses a counter.

Today the kill test's RenameAll takes a config root and a folder. It opens a SettingsStore there and seeds PictureCounter with kFirstCounter and ShowRenameOutline with 0. It then builds a CLorvexandrinEngine, loads its settings, and sets sourceKind to Folder, with both sourcePath and renamePath set to the folder and renameType set to SimpleRename. Last it builds a NoKeywordSource, ScriptedPrompts, CMaskData and a RenameListModel, applies the mask "P%C6", lists, writes the ready byte and renames everything. Inspect opens a second SettingsStore on the same root to read the stored counter. Both the calibration block and each kill round create a config TempDir and a photos TempDir of their own.

The journal, undo-loop and plan tests now derive from a shared test::RenameListWorld. That fixture holds settings, engine, list and a photos folder, and its Start() wires the engine to the photo folder. The journal test overrides renamePath after calling Start(), which suggests Start() points both the source and the rename path at photos. The kill test only ever renames in place, so after Start() it only needs to set renameType to SimpleRename and can keep the rest of the fixture's wiring. I'll build a RenameListWorld with the "lx-kill" prefix in both places, fill world.photos with MakeFolder, and pass the world to StartRenameInChild, RenameAll and Inspect. The includes for the engine, masks, list, prompts and settings store can go, along with the TempDir using-declaration.

I'll reuse the fixture rather than add a local World struct here as the journal test does. This test needs nothing beyond the photo folder, so a subclass would add nothing, and a thin local wrapper would just become another copy to keep in step. The fixture also probably redirects the state home, which the old kill test never did. That keeps any journal the run writes inside the test's own folders.

Forking needs care. The child gets a copy of the world and changes its own settings and engine. It then calls _exit, so no TempDir destructor runs in the child and the folders survive for the parent to inspect. That holds only as long as the child keeps leaving through _exit. The harder point is Inspect, which will now read the counter through the parent's world.settings rather than a freshly opened store. The parent's object never saw the child's writes. So the check is only sound if FindNumber reads the key file from disk each time and does not return a cached value. I still need to look at SettingsStore to confirm that before I rely on it. If it does cache, Inspect has to open a fresh store on the same config path.

One more ordering detail matters. The counter and outline settings are set before Start(), as in the journal test, so the engine's LoadEngineSettings call should pick them up. The test also reads the stored counter after the kill to check that the run reserved its numbers in advance, so the settings object must point at the same config folder the child wrote to.

The existing test already pins down the behaviour that matters, so I'll keep its assertions unchanged. The undisturbed run must rename all kFiles photos and leave the stored counter at kFirstCounter plus kFiles. In each of the six seeded kill rounds, every photo must be present exactly once, under its old name or its counter's new name. The stored counter must also survive the kill and be at least the last counter used. If the calibration run still reaches that exact stored counter, that confirms both that Start() wired the folders as before and that the parent's settings object sees the child's writes.